The resources test file has drifted from its purpose. It also tests the rectangle conversion, which has nothing to do with string tables or the resource folder, and it splits one subject into several tiny tests. The same drift shows in other test files: item-read checks sit in the collection tests, and export and capture tests repeat their own scratch-folder setup. I want this file to cover only the string table and the resource folder, in one coherent test, with no coverage lost. That keeps each file easy to find and read.

Right now this file includes toolbox/rect.h next to toolbox/resources.h. It has three tests. The first parses an inline table, covering comments, CRLF endings, spaced keys with an escaped newline, a missing key and an empty table. The second checks that the shipped Kestrix.strings is found next to the binary and that AppLocStr resolves real keys but returns unknown ones unchanged. The third, RectToHIRect, checks AppRectToHIRect on a 480×640 rect and on the extreme case from -32768 to 32767, which must give a width of 65535.

The rectangle test does not belong here. I'll drop it and the rect.h include, and fix the header comment to say this file covers only the string table and the resource folder. Those rect checks must not simply vanish, though. I still need to confirm that the rectangle code has a home in its own tests, and that it covers both the ordinary case and the full-range width. If it doesn't, I'll carry the checks over there. The same idea applies to the collection item reads, which the settings store tests should own.

The two string-table tests share one subject, so I'll fold them into a single test, renamed to say that tables yield their texts and missing keys yield the key. A short comment will mark where the shipped-table part begins. Every existing assertion stays, including the ASSERT that the resource directory is not empty, so the test stops before the lookups when the folder is missing. Each failing key also keeps its streamed name, so it still reports which entry is wrong.